In the event table, double-clicking a number or user cell should open its pick list right over that cell, even when the row is far down the grid and has been scrolled into view. Today the list can end up away from the cell it edits on a scrolled row. Also, after a list is closed with Escape, the next cell must still open its own list and store a choice. Misplaced lists make it unclear which entry is being edited.

The pick lists (`cbPhones` for the number column, `cbUsers` for the user column) are probably placed using positions that ignore how far the grid is scrolled, and probably parented to something other than the grid's viewport. That would explain why a list looks right near the top but drifts on a row like 41. I want the list parented to `grid_->viewport()` and placed from `visualRect` of the edited index. `visualRect` is already viewport-relative and follows scrolling, so I don't need to add up row heights or apply scroll offsets myself. The size comes from `columnWidth` and `rowHeight` of that cell. The expected rectangle is the cell's left and top plus one, with width and height two more than the column and row. The phone book editor probably needs the same treatment, since a refused number must keep that editor over its own row.

The test covers one scrolled number cell and one user cell near the top. It checks visibility, parent and exact geometry. Escape on the list's view must hide the list without touching the entry, which stays `kEmpty`. Then the number cell on the next row has to open the phone list again, and choosing "+48600000015" has to store `Entry(5, 0x1F)`. That catches any state Escape leaves behind that would stop the next list from opening.